When no printer is installed, printing the active window writes a PDF file. That file should keep the paper size, orientation and margins chosen in page set-up, the same way a printer would. Today nothing confirms this, so a PDF could come out on the default sheet without anyone noticing.

The fake page in the tests fills its canvas in PrintCanvas. While printing, it only records the device type in printedOn. That is enough to show a job reached a printer or a PDF, but not what sheet it was given. A test that sets Letter landscape with uneven millimetre margins can check the PDF's MediaBox for the paper and orientation. The MediaBox says nothing about margins, though, so the page itself has to report the area it painted. I'll take the painter's device, keep the existing devType, and also store its width and height in a new printedSheet, commenting that it is the printable part in printer pixels.

The test then compares printedSheet with the page layout's paintRectPixels at the printer's resolution. That comparison pins down both the margins and the orientation. The test should skip when a printer is installed, because then the job would go to that printer and not to a PDF.